Marking a window over a byte raster is slower than it should be. Every source hands its lines to the pipeline as doubles, even raw and BMP images whose pixels are single bytes. So each line is widened to doubles and then compared one pixel at a time. Byte sources should be marked directly from their bytes, and much faster. The skeleton and the counts must stay exactly what they are today: selected, valid, min, max and whole. That must hold for every window, including fractional, negative, reversed, NaN and beyond-255 ends, and for both skeleton kinds.

Today read_all in the pipeline always calls read_lines. Sources that hold bytes, such as RawSource and BmpSource, copy each line into a vector of doubles. The window test then runs per pixel as a double lambda, which takes v >= lo && v <= hi for a range and is false for NaN. I want sources to be able to say they have byte lines and hand them over as they are. The marking then works on bytes, sixteen at a time with SSE2, and builds the 64-bit mask words directly. I could instead special-case the double path, but the cost is mostly in the widening itself. A templated read_all that picks read_byte_lines when the value type is unsigned char keeps one cancellation and failure path for both.

The risky part is the window itself. On bytes a range becomes the integers from ceil(lo) to floor(hi), clamped to 0 and 255. If either end is NaN, the window holds nothing, which matches the double comparison being false. Nonzero becomes 1 through 255. I need to check that a reversed window like 30..20 comes out empty. So should a window like 0.2..0.8, where ceil(lo) exceeds floor(hi). The ranges -9..0 and 255..1e9 should still hold exactly 0 and 255. Min and max still come from every pixel, whichever window is used. Widths that are not multiples of 16 or 64 need a scalar tail and a partial last word.

A default read_byte_lines on ImageSource that narrows the doubles keeps other sources compiling. The pipeline must only take the byte path when has_byte_lines says so, since narrowing arbitrary doubles would be wrong. The test ArraySource also needs byte lines for u8 and boolean, gathering the bytes when the column stride is not one.

The test should compare the byte path against the double path on identical data. A wrapper that forwards only read_lines forces the doubles, because it does not override has_byte_lines. Then, for a spread of tricky windows, both skeletons, and widths 1, 15, 16, 17, 63, 64, 65 and 130, the plane and every count must be equal. The data should be random, either over all 256 values or a few values (0, 127, 254) so that equal ends get exercised.